The embedded X11 editor only handles the host's first set_parent. After that it does not follow the host. Show and hide are not honoured. A second set_parent cannot move the open window into a new parent. When the host destroys its own window along with ours, the editor keeps drawing into a window that no longer exists, and the press in progress never gets a release. Hosts that hide, re-parent or rebuild their window should leave the editor consistent. It should stay hidden without drawing, follow the new parent, and cancel the interrupted drag cleanly.

Right now the Frame maps its window once in open and never touches the mapping again. It remembers no parent. Paint draws whenever the dirty region is non-empty, and windowId always returns the id even after the server has discarded the window. The destructor also calls xcb_destroy_window on a window that may already be gone. UnmapNotify already clears heldButtons and calls onMouseCancel, but DestroyNotify is ignored entirely. So a host that destroys its window leaves us with stale state and a drag that never ends.

I want to track three things: parentWindow, a host-requested mapped flag, and windowGone. Paint should skip drawing while the window is unmapped or gone. The dirty region is still taken, so a full invalidation on map is what makes the window repaint whole when it is shown again. Reparent uses the checked request so that an unknown parent reports false and the window stays where it was. The server remaps the window itself if it was mapped. On DestroyNotify for our own window I set windowGone and reuse the cancel path, pulled out into loseButtons. After that, windowId returns 0, so the editor can tell it needs to be rebuilt rather than moved. I also make paintDirty go through paintNow. It pumps afterwards, or only paints if a pump is already running, because cairo's round trips queue events that would otherwise sit there without the fd waking.

CFrame needs reparent and window-visibility wrappers, and the plugin needs guiShow and guiHide. Tests should cover four things: reparenting to an unknown parent fails and keeps the window where it was; a hidden frame draws nothing and repaints fully on show; destroying the parent cancels the mouse and zeroes platformWindow; and a second open after destruction builds a new window.